When a girder or stiffener profile is picked with a table row beyond the rows read, the calculation fails as it should. But the profile label, and for girders the bracket window's label too, still shows the previous profile's name. The labels should name the kind actually chosen, so the user is not misled.

Right now `calc_girder_profile` checks the type, then calls `copy_working_dimensions`. That call runs `num::check_index` on the stored row and raises `err_subscript` when the row is out of range. The caption is written only after the dimensions are copied, so a bad row leaves "girderprof" with whatever the last successful girder wrote. The bracket label has the same problem. The stiffener path probably has the same order, since its label stays stale too.

A full caption needs the dimensions, so I can't just write it earlier. Instead I'll wrap the copy. If it throws, I'll write the kind's `caption_prefix` alone to "girderprof", `bracket_guideline.girder_label` and "Bracket.girder", then rethrow so the error code is unchanged. The normal path keeps writing the full dimension text through the same helper. An unknown type still raises before any of this, which seems right because there is no kind to name.

For the stiffener, the section numbers must still keep their earlier values; only the caption changes. The tests should first compute girder type 3 so the label differs. Then they set `girder_l_row = 1`, call type 0, and expect `err_subscript` with both girder labels reading "L ". The stiffener test expects "stiffenerprof" to read "L " after the same kind of failure.